When a sample run's move reaches the motor but the motor's acknowledgement never comes back, the window-level behaviour is not covered. The job must not send the move again, because that would move the motor twice. A forward-and-backward run should still bring the motor back to where it started. The state box should close by itself. No sample set should be made, and the earlier sets should stay as they were. The user should get a "Sampling" warning saying the run was cut off and that the motor may not be where it was.

Today the SampleRunCutOff test in the main-window suite covers two ways a sample run can be cut short. The link is lost while the motor samples, or while the samples are being transferred. In both cases the test makes every reply a little late through SetFaults, starts the run, and waits for the state box to reach the named state. It then stops the simulator and checks several things: the box closes by itself, exactly one message starting "Sampling: " mentions "lost", the set held before is still the only one and still current, and the update timer is stopped. It does not cover the case where the motor takes the move but its acknowledgement is lost on the line.

That case is risky because the job cannot tell whether the move happened. A plain retry would move the motor a second time. The scope form now handles a cutOff phase result. It ends the run, redraws, and warns under the "Sampling" caption that the motor stopped answering after the run's move was sent and the run "was cut off". It also appends the shared text saying the motor may have moved. The simulator can now lose the acknowledgements of writes to one register through LoseWriteAcks. The sampling-level tests already pin down the write sequence: for a forward-and-backward run, losing one acknowledgement still yields two register-3 writes, out and back.

I want the window-level check to be a third parameter of SampleRunCutOff rather than a new test. The setup stays the same: a kept set, the motion mode, the told-messages capture. So do the final checks on sets, tabs, current set and timer. I could also write a separate fixture that copies all that setup, but it would drift from this one.

The new case differs in a few places. Before starting, I record register 3 as the origin. Then, instead of the delay faults, I lose one write acknowledgement for register 3. There is no intermediate state to wait for and no simulator stop, because the run ends on its own once the move's reply is missing. So the wait for a named state and the sim.Stop() call only run for the two lost-link cases. The check for "lost" becomes a check for "cut off" in this case, plus a check for "may not be where it was" from the motor-may-have-moved text.

The run uses the default trigger, which I expect to be forward then back. I count requests in the simulator log with command 0x52 whose second field is 3. I expect two moves, meaning the forward move was not resent, and I expect register 3 to end at the recorded origin. Reading the register from the log assumes fields[1] holds the register number for a write. I should check that against how SimFrame splits a 0x52 request.

The parameter name stays readable as "MoveReplyLost" in the instantiation. The class comment needs a clause for the new way the run ends, so it still describes all three cases.